Every call the KSeF client makes goes out with no throttling. When the service answers 429, the only result is an error that carries the wait time. Callers need a way to pace requests themselves, to wait or refuse before each call, and to be told when the service refused and how long it asked to wait. That way, batch work can keep within KSeF limits.

Right now TKsefClient::call adds the bearer token and the extra headers, then goes straight to http().Send. On a 429 it parses Retry-After with KsefRetryAfterSeconds only to add "ponów za %1 s" to the error text. Nothing outside the client learns about the limit in a structured form, and nothing can hold a request back. I want one caller-supplied object with two std::function hooks, stored on the client and set through a setter. The alternative is a rate limiter built into the client. That would hard-code KSeF's per-endpoint limits, and the caller knows better how its sessions share them.

The Before hook goes just before Send, so it also runs for the retry after a token refresh. Because it may throw EKsefError, a refusal reaches callers like any other client error. Refused fires only when after > 0, so a missing or unparseable header does not report a zero wait. Both hooks stay optional, which means an unset gate must change nothing. A test should check that Before sees the method and path on each attempt, and that Refused gets the parsed seconds on a 429.